The after-print event fires before the label records how the job ended. A handler that calls GetLastPrintStatus in OnAfterPrint therefore sees the previous job's status, not this one's. The designer needs to report each print's real outcome, so the event must fire only once the job's status is the last status.

Right now RunPrintJob calls the after callback on the worker right after it removes the Printing state, and then returns the status. TPrintJobs::Start stores that status into fLast only once the job's function has returned. So OnAfterPrint always runs one step too early: LastStatus still holds whatever the job before it left. Any handler that wants to say "printed" or "failed", such as a designer window posting a PrintDone to its own thread, gets the wrong answer. Moving the store inside RunPrintJob is not an option, because fLast belongs to TPrintJobs.

I'll give Start an optional second callback that runs on the same thread right after fLast.store. RunPrintJob loses its after parameter, and TZORLabelVCL::Print passes OnAfterPrint as that callback instead. The callback must run before done is set. Otherwise the reaping in Start could decide the thread has finished while it is still inside the callback. Running it before done also means WaitAll returns only after the callback has finished. The parameter defaults to an empty function, and it is called only when set, so existing callers keep working. A test should check that GetLastPrintStatus read inside OnAfterPrint already equals this job's result.